The access-log batch and the merge program each release a period database's status record in their own way, with different rules. The release should behave the same in both: keep the record when it was written whole, restore it when a write failed part-way, never leave a torn record.

Today CXBatAccLogging::ReleasePeriod always calls periodStore_.closeAll() and resets period_. CXAccLogMerge::releaseHandle does something else. It calls closeAll() only when periodStore_.failure() is set, and otherwise calls closeRecord(*period_). Both are meant to commit a whole record and put a torn one back as it was, but they reach that through different calls. The batch also runs its path even when period_ is null. I want a single free function in the header that declares CXioAccLogging, so both programs call the same code. It takes the store and the unique_ptr, returns early when the pointer is null, calls closeAll and ignores its result, then resets the pointer.

I take closeAll rather than the merge's branch because the period store holds nothing but this record. closeAll then both commits a good record and rolls back a failed write. I should check that the merge's periodStore_ never holds anything else at its call sites. The two members and their declarations go away. A test should cover three cases: a cleanly saved record survives the release, a write that fails part-way leaves the old content, and a null period leaves the store untouched.